The budget code keeps its own copy of the "strip trailing spaces" helper in more than one file, and the budget print has its own width-cutting code as well. These copies can drift apart. Chart texts and notes should be trimmed the same way everywhere, using the shared printing text helpers.

In this file, chartTexts reads each income or expense row of the chart and stores its TEXT field after passing it through a local trimmedRight. That helper pops trailing spaces and nothing else. The budget table reader has a copy of the same function for the note field. The budget print also keeps its own fitted routine, which cuts by whole UTF-8 characters. I want a single definition. The printing text header looks like the place for it, since the print side already has a trimRight and a cutToWidth there. Before I switch, I still need to check that the shared trimRight strips only trailing blanks. It must not touch leading spaces or other whitespace, or chart texts would change in the store.

In this file the work is to include the printing header, delete the local helper, and call printing::trimRight in its place. The map keys and the class and main/sub-account filter stay as they are. A test should confirm that chart texts padded with spaces come back without their trailing spaces. An all-blank field should give an empty string, and text that has no padding should come through unchanged.